The node plan reader repeats the same few lines in several places. It does this to refuse a keyed value with its location, to push a kept attribute value onto the item stack, and to start gathering a container into JSON. The copies can drift apart. The wanted result is one place for each step, with behaviour and messages unchanged, so the reader is easier to keep consistent.

In the header, the reader declares a static where(frame, entity) that only builds a location string. Every caller pairs it with entityOf(frame) and then passes the result to refuse(). This happens in keyedScalar's Notes, ToMany and ToOne cases, in attributeText and in attributeDate. attributeText and attributeDate also each build an Item of kind Value by hand. attributeText sets attribute, first and count. attributeDate sets attribute and first. Both beginContainer's Collect role and keyedContainer's Attribute target push a Gathering holding an empty QJsonObject or QJsonArray, then push(Role::Collect).

I'll replace where with a member refuseAt(frame, reason). It picks the attribute or relationship name, looks up the entity and calls refuse() itself. That removes the repeated entityOf argument. It has to be a non-static member because refuse is one. I'll add keepValue(attribute, first, count = 0). This assumes Item's count already defaults to zero, which I still need to check so that date items come out the same. I'll also add beginGathering(isObject), which returns the push result.

The wording of the refusal messages must not change. Tests should confirm that the " is not a date" and " is not notes" messages keep their location prefix. They should also check that gathered objects and arrays still arrive intact.